The main window does far more than show and edit alerts. It owns the loaded table, the due-alert timer and its schedule, and the list of open popups, and popups call back into it to snooze, re-arm the timer or refill the grid. So alerts only fall due while this window object exists, the command-line --add/--delete path and the popups depend on it, and none of this can be tested without building the window. The window should only list the alerts and run the editor. Loading, saving, scheduling and popup tracking should live in one shared place that the window, the popups and start-up all use.

Today frmMain is built from an AlertStore, the Services and a default emoticon string. It keeps m_table and a DueSchedule built from it. It runs Timer1 every 3000 ms to find the first due alert that has no open popup. It keeps a vector of QPointer<frmAlerte>, and it implements PopupHost so popups can call LoadAllAlerts, enableTimer, snoozed, popupOpened and popupClosed. Each command does its own store work and then repeats the same sequence. AddAlert writes the new alert, reloads, writes the "Nb" count and refills the grid. SaveAlert builds the key/value list by hand, falls back to WriteNewAlert when the Id is gone, and reloads. cmdDelete_Click deletes the section, reloads and stores the count.

The root problem is that the alert model and the scheduler sit inside a widget. I want one object that holds the table, saves every change and reloads, and tells listeners when the table changes or a load fails. I'll call it Session. frmMain then takes a Session instead of the store and the emoticon. It drops PopupHost, Timer1, m_schedule, m_popups, LoadAllAlerts, enableTimer, snoozed, popupOpened, popupClosed, waveFolder, storeChangedOutside and openPopupCount. The popups take the Session too, and start-up creates the Session and the popups against it. I could keep PopupHost and just move its implementation, but that would keep the popup coupled to an interface shaped around this window. Having both depend on the Session is simpler.

The window's remaining logic gets thinner. ListeAlertes reads m_session.table(). A tableChanged connection refills the grid only when the window is visible and not minimized. Showing the window is meant to refill it, and I need to check that a show handler really does this, since the old popupClosed refill is gone. loadFailed goes to reportFailure. The old m_loadFailureShown flag kept that message to once per run. The lambda reports every time loadFailed fires, so the once-only rule probably has to live in the Session, and I need to confirm it does. currentRowTablePosition becomes currentRowAlert, which returns a copy of the Alerte or nullopt. That lets cmdModify_Click and mnuTestPoPup_Click hand over the alert itself, not a position that a later reload could shift. cmdNew_Click takes its starting alert from m_session.newAlert().

Validation moves as well. Previously m_editor->refusal() was asked first and its text shown with Icon::None. Now addAlert and saveAlert return a result carrying an Error. A new refused helper checks AlertService::isRefusal. A refusal is shown through errorText, worded for modifying when the editor is in Modifying mode. Any other error goes to reportFailure under "Impossible d'enregistrer l'alerte". In both cases the editor stays open with what was typed, and cmdUndoNew_Click runs only on success. SaveAlert keeps the rule that an alert removed in the meantime is stored as a new one, and the Session now enforces it. Delete keeps its confirmation and wait cursor.

Elsewhere, the "Nb" count write has to move into the save path, and I need to check it is still written after adds and deletes. The due timer and its rule against a second popup for an alert already open move into the Session. So does the old closeEvent re-arming of the timer when a popup closes unanswered. The destructor becomes default, so whatever tracks popups must also delete them at shutdown. The header loses its store, schedule, QTimer and QPointer includes, and the sound list now uses soundFolder() directly.

Tests should pin down several behaviours. tableChanged refills the grid only while the window shows. A refusal gives a plain message while a store failure gives the failure dialog, and the editor stays open in both cases. Modifying an alert whose Id has vanished stores it as new. Modify and test-popup ask the user to select a row when currentRowAlert is empty, including when the row's Id is no longer in the reloaded table.